The command-line tool's password messages exist in both French and English, but each is written out separately in the shared password code, the POSIX reader and the Windows reader. Each file also has its own small language-picking helper. When a wording changes, every copy has to be found and edited, and they can drift apart. Each tool message should be written in one place and used the same way on every platform.

Today this file defines a local Say(french, fr, en) helper in an anonymous namespace. It uses it for the three validation errors in PasswordFromBytes and for PasswordTooLong: invalid UTF-8, an embedded NUL, an empty password, and over 1 MiB. The POSIX and Win32 password readers each carry an identical Say and spell out their own prompts and errors inline. Some of those strings, such as the echo-off failure and the terminal read failure, appear word for word on both platforms. I'll put the bilingual messages in one shared header as constexpr pairs whose method returns the right language. Then every file includes that header and drops its private Say.

A free function taking two strings would still leave the texts scattered, so I want named constants. PasswordTooLong stays as a function, since the platform readers call it. The texts must stay byte-for-byte identical, including the accented characters and the trailing "'" that file-name errors append to. A test should check a couple of messages in both languages, for example the empty password and invalid UTF-8 errors. It should also confirm that PasswordTooLong still gives the same English and French wording.